When the statements form loads a book, the entry grid's account drop-downs should be filled by nature: debit-natured accounts such as 現金 on the debit side and credit-natured accounts such as 売上高 on the credit side. Otherwise users can pick an account on the wrong side.

The load test for Form34 currently checks the period labels in Label4, the count in Combo2[0], and that TallyNotice and BalanceNotice stay empty. It says nothing about the grid's account combos, so loading could leave them empty or mix both natures and the test would still pass. I need to make sure the load path fills the grid's lists from each account's debit/credit nature. That path still needs a look to confirm it does this for every row.

In the test, I check both inclusion and exclusion on each side. findText returning an index of at least 0 means the account is present, and a negative result means it is absent. I probe Combo1[0], probably the first row's debit list, and Combo7[9], probably a later row's credit list. Covering two different rows guards against only the first row being filled.